When an enum member's value is a plain string that looks like a secret, such as a token or key, the dump prints the start of that string. Other dumped strings are presumably already masked. Enum values should be masked too, so they are not leaked into output or logs.

In enum_text, a member value that is an exact str or bytes is sliced to repr_limit with PySequence_GetSlice, and the repr of that head is written. Nothing checks the content, so a secret-looking string stored as an enum value comes out verbatim, up to the limit. The plain-string path probably already masks through looks_secret from the redaction utilities. This branch just never calls it. The fix is to include utils/redaction.h and add a branch ahead of the generic str-or-bytes one. That branch fires only for PyUnicode_CheckExact members that pass looks_secret, and it writes "<redacted str, N chars>" using PyUnicode_GET_LENGTH. The length is fine to show and helps recognise the value.

Bytes and str subclasses still go down the existing paths, because looks_secret is only asked about exact str. It is worth a look whether bytes secrets need the same treatment. I also need to confirm that looks_secret cannot raise; the call site ignores errors. Tests should cover three cases: an enum with a token-like string value prints the redacted marker with the right char count; an ordinary string value still prints its repr head; and bytes values are unchanged.